The code extract in reports has three problems. Escaped characters come out as "&lt", "&amp" and "&quot" with no closing semicolon. A browser then reads a source ";" right after one of them as part of the entity, so a line like `+ ")";` loses its own semicolon. Lines that are not UTF-8, such as Windows-1252 text with é or €, go into the report as raw bytes and show up garbled. A match on a minified line copies the whole line, which can be hundreds of kilobytes. Extracts should be valid, faithful and compact.

Today the extract builder turns <, >, & and " into entities without a trailing semicolon. The test pins that down with outputs like "&lt b &amp&amp". HTML accepts these legacy forms, but only by guessing where the entity ends. When the source has its own ";" straight after a quote or ampersand, the browser takes that ";" as the entity's terminator and the reader never sees it. The fix is to always write whole entities: &lt;, &gt;, &amp; and &quot;. The source's ";" then survives as a separate character. I'll add `+ ")";` as a case so the output keeps both semicolons, and update the highlighted "a<b" example to the terminated forms.

The second problem is encoding. Each line's bytes are copied into the extract unchanged. A Latin-1 or Windows-1252 file therefore puts bytes like 0xE9 or 0x80 into a UTF-8 report, and they render as replacement glyphs. If a line is not valid UTF-8, I'll read it as Windows-1252 and convert it, so 0xE9 becomes é and 0x80 becomes €. Windows-1252 is the likely single-byte page for these sources, and unlike plain Latin-1 it maps the 0x80–0x9F range to real characters. The check is made per line, so a file mixing encodings is still handled line by line. The key edge case is the highlight. Match columns are byte offsets into the original line, so I have to split the line at the mark positions first and convert each piece afterwards. Converting first would shift the underline. The existing 0xFE/0xFF test becomes a test that the marks stay around the second character while its bytes become C3 BF. A second case with é, € and a match on "1999" checks that the offset still lands after the converted multibyte characters.

Third, very long lines. The extract copies whole lines, and the match line and any context lines are copied in full. For the match line I'll show a window around the match, marking each cut side with "…" (U+2026). Context lines should show their start and be cut at the end with the same ellipsis. Short lines must stay untouched and still end in "\r\n". The window has to be measured in source bytes before conversion, so the match offset still applies.

This ties in with the scanner, which is also moving its stored line text to a window around the match that starts with "…". The extract should follow the same convention so reports and result lists read alike. I should still check whether the extract is built from that stored text or from the file lines the test passes in. The test passes full lines, so the extract has to do its own cutting.

The long-line test should build a 200,000-character filler line, then a line with "1999" in the middle of two fillers, then "short". It should assert that the total extract stays below about three times the per-line limit plus a small margin. It should also check that line 2 starts with the ellipsis, that the highlighted 1999 is followed by x's, that the cut line ends in an ellipsis before line 3's "short", and that line 1 shows its first character.